Oversized images are meant to be refused from their headers, before any pixel memory is spent on them. A GIF with a few stray bytes between its colour table and its first block probably gets past that check today: the full GIF reader skips such bytes and goes on to the huge image, but the header probe may not. Such GIFs must be refused the same way, in one stderr line, with no jump in peak memory.

The test ImagesOverTheLimitAreRefusedFromTheirHeadersInOneLine already covers a 30000x30000 PNG and a GIF of a few dozen bytes whose one image is 65535 x 65535, placed after a comment extension. For each case it records PeakRssKb before loading and captures stderr. The GIF reader tolerates stray bytes where it expects a block introducer and skips ahead to the image. My guess is that the header-only size probe stops at the first byte it does not recognise and gives up, so the file falls through to a full decode. Then the pixel buffer gets allocated, or at least attempted, before anything refuses it. The fix is to make the probe skip bytes the same way the decoder does, so both agree on where the image descriptor is. I do not want a second, separate set of skip rules; I still need to look at how the two parsers share their block walking.

For the test, I take the existing gif_bytes and insert three junk bytes, 0x01 0x02 0xBA, at offset 19. That is just after the two-entry global colour table and before the comment extension's 0x21. I write the result to huge-stray.gif and add it as a third case that expects "65535x65535". The existing loop then checks that the memory stays flat and that the message is a single line. Writing the string with operator<< is fine even though the bytes include NULs, because std::string carries its length. The original GIF case stays as it is, so the comment-extension path is still covered.